Outside macOS, the Browse button for the client program behaves as if the client were a macOS application bundle. It offers only "*.app" executables, proposes a bundle name and starts from a macOS-style location. On Linux the client is an ordinary program file that can have any name, so the chooser is awkward and hides the file people need. Outside macOS, the chooser should list runnable programs and open where the client most likely is. macOS behaviour should stay as it is.

Today slotBrowseClient builds a default name from "%VLNCN%.app", replacing the client-name code with ClientName(). It uses the filter "Executables (*.app);;All Files (*)" and a start path made from a folder with that name appended. It does this on every platform. I keep that logic under Q_OS_MACOS. For other systems I add a separate branch. It uses a "Programs (*)" filter and tells the dialog to treat that entry as an executables filter through SetExecutablesFilter, which probably needs a look to confirm it does what I expect. Because the dialog is configured before the call, the CMVQtFileDlg construction has to move to the top of the slot.

The start path needs a fallback chain. First comes the current client path, made absolute so the file is preselected. If that file is gone but the path is absolute and its folder still exists, I use that folder. Next comes the installation folder named in the system client file, but only if it is really a directory. Last comes the home folder. A relative path that no longer resolves should not fall back to a folder under the working directory, so I require isAbsolute. An empty edit field skips straight to the installed folder.

CVLRUserPrefs::InitFromReg already reads the system client file inline. I move that lookup into a static GetSystemClientFolder so the dialog can reuse it, and InitFromReg calls it. I make ClientChooserStartPath a static member taking the path text, so tests can check each step of the chain without opening a dialog. The tests should cover an existing client, a missing client in an existing folder, a missing relative path, an empty path, and the home fallback.